When a kernel run goes wrong, the runner handles several cases badly. A kernel that writes without end, for example because of a typo in a step count, fills the temporary folder, which may be memory, and is refused only afterwards. A run that crashes or is killed from outside looks like an ordinary failure, and its half-written output can pass for a result. A missing or wrong TMPDIR gives an unclear filesystem error. If the watcher process is killed, the program can die of SIGPIPE.

Each of these should stop cleanly, with a message the user understands.

Today `ausgabeGrenze` only applies when "a.out" is read. A file above 512 MiB is refused with "zu groß", but by then the kernel has already written it, and nothing stops it from writing far more, into this file or any other. `Lauf` carries a single `status`, and the watcher's `Bericht::wert` holds either an exit code or a signal number with no way to tell them apart. `meldung` therefore treats a crash like a kernel that exited with an error, and may quote the last line of output that was cut off. Requests go to the watcher over a pipe, so a write after the watcher has died raises SIGPIPE in whatever program embeds us. `arbeitsordner` fails with a bare filesystem_error when TMPDIR names nothing usable.

For the runaway writer I want the kernel stopped while it is writing, not after. Polling file sizes would be racy and would only cover "a.out". A file size rlimit, set by the watcher before it starts the kernel, covers the kernel and everything it starts, and every file they write. Writes past the limit fail, and SIGXFSZ ends a kernel that keeps the default action. The effective bound is the smaller of `ausgabeGrenze` and the limit we already run under (ulimit -f), because a smaller inherited limit is the one that really applies. I put that computation in `dateiGrenze` next to the protocol, so the watcher and the reader use the same number. The reader then treats an output whose size equals the bound as stopped and gives a distinct message. A size above the bound cannot come from a capped write, so it keeps the "zu groß" refusal. A genuine output of exactly the bound is possible, but that is a negligible coincidence at 512 MiB. A kernel that ignores SIGXFSZ still ends up with a file at the bound, so that case is caught as well.

For signals, the report gains a `durchSignal` flag, which `Lauf` copies. `vonSignalBeendet` answers whether the run broke off: ended by a signal, but not by our own time limit, which `zeitlimit` already records. Such output is no result. `meldung` leads with "Durch Signal 9 (SIGKILL) beendet", or the matching number and name, and then skips the last output line, since a line of broken-off output misleads. Callers of `deckRechnen` probably need to check `vonSignalBeendet` before they parse anything. Every consumer of the output still needs a look.

For the watcher channel I considered ignoring SIGPIPE, but a library must not change the host program's signal dispositions. Switching the control channel to a Unix stream socket pair lets each request use send with MSG_NOSIGNAL, so a dead watcher shows up as EPIPE. When the watcher dies before reporting the end, `ausfuehren` kills the kernel's group, lets the folder be removed, and throws KernFehler with `waechterVerloren`. The header has to document this, and `deckRechnen` now promises that the folder is gone when it throws as well as when it returns. The startup read also has to handle a watcher that vanishes before its first report.

For the temporary folder, `arbeitsordner` should check TMPDIR, or /tmp when TMPDIR is unset, and throw KernFehler naming the path and where it came from. If the path cannot even be inspected, I leave the explanation to the error from creating the folder.

Tests should pin down several things. A kernel that writes endlessly is stopped and its output refused with the "wurde zu groß" message. A smaller ulimit -f is the bound that counts. A kernel that kills itself with a signal gets `durchSignal` set and the signal wording in `meldung`, while a time-limit kill is not counted by `vonSignalBeendet`. A TMPDIR pointing at a missing path or a file gives KernFehler naming it. Killing the watcher mid-run produces the "Die Überwachung des Laufs endete unerwartet" error, with the group gone and the folder removed, and the host process is not ended by SIGPIPE.